The pre-compile screen-size check refuses a KV-M2 card in indoor scan mode at 1024 × 64, even though the card's settings dialog accepts that size: there, a lower height lets the width grow, up to 65536 dots in all. The check should accept every size the dialog allows for this mode, and still refuse larger ones, so valid projects compile.

Today CheckScreenSize asks CardRangesFor for the model's ranges and accepts a size only if WithinRange holds: the height is at most kTallestScreen and the width and height are exactly the shown width and height the ranges report. For KV-M2 indoor that is a fixed 512 × 128 box, so 1024 × 64 fails with the "控制范围：32*16--512*128" message. In the dialog, though, the height spin widens the width spin, so the real limit is a dot budget, not a box. The dialog logic is a trade-off curve that WithinRange cannot express, so I route the modes where HeightLimitsWidth(cardType, scanMode) holds to a separate dot-limit test. The test requires width ≥ kWidthStep, height ≥ kHeightStep, height ≤ kTallestScreen, and width ≤ min(kWidestScreen, kDotLimit / height). All other models keep WithinRange unchanged.

The refusal text stays the range text from the ranges. The whole-byte width rule from the header comment still needs a look to confirm it runs for the indoor branch too. I also update that comment. Tests should accept 1024 × 64 and 768 × 80, and refuse 1024 × 80 (over the dot budget), 512 × 144 (too tall) and 1056 × 32 (wider than the widest screen).